The buttons on the test windows (the paper window and the lesson test preview) show no pictures. Their icons are looked up by object name, and some names like "ToolButton1" are shared with main-window buttons. The test windows need their own distinct icons so their toolbars are readable. The main toolbar's test modes should also be usable.

Today makeButton asks the icon service for a picture keyed by the button's object name: "btnbg", "btnprint", "ToolButton1", "btnkey" and so on. Those names are unclear and reused. "ToolButton1" is already the exit button's key in the main window's icon table, so the pad button would pick up that picture. The other names probably have no entry at all. I don't want to rename the objects, because the object names probably matter elsewhere, for example to styling or lookups. So I give makeButton a separate icon argument and build the key as "test_" plus that argument. That keeps the test keys out of the main window's namespace. I also document the six keys on the icon member of TestWindowServices.

Every caller has to pass an icon: the add lambda in Tfrm_shijuan and the four buttons in the preview window. The toolbar buttons should also get a 28×28 icon size. The icon table in main needs the six "test_" entries. With the icons wired up, I can enable m_tbtest and m_ToolButton5 in the main toolbar. A test should check that each test button requests its "test_" key and that an empty icon service still works.